A game frame, its main-game scene and its side panel are separate engine objects, and each can be destroyed on its own, in any order. Today the frame and the scene keep plain pointers to widgets and to each other. After one part goes, what remains can follow a dangling pointer. That happens when the frame is notified of a player entering or of a round result, when its area changes, or when the application shows a system message. Whatever survives should keep working, and the application's links must not point at destroyed parts.

Right now the frame stores its buttons, backdrop, main-game container, side panel and tournament widgets as raw pointers. The scene does the same for its sprites, buttons, boards, bubbles and talk panel. Take the case where the scene goes first. m_main_game_link is the scene cast to client::IMainGame. The frame still holds it, and the comment says it is only compared, never followed, when the frame goes. Any other call that reaches the scene through it, or through m_main_game, reads freed memory. The same holds for the side panel and for the application's AppLinks.

I want each of these members to become an engine::ObjectLink of the right type, so it reads as null once its target is destroyed. Clearing pointers by hand in every destructor would be the alternative, but it is easy to miss one. For the interface pointer I keep the raw m_main_game_link. It is only followed through a small accessor, MainGameLink, which returns it while m_main_game still reaches the scene. Call sites that need a raw pointer call .get(). Examples are the cast in SetMainGame, the talk-panel cast, the sort-button list and GetChatBubble; the extras table in CreateButtons now holds link pointers instead. The application's main_game and side_panel links probably still need clearing when their owner goes, so I'll check that.

The test runs all six orders of destroying frame, scene and panel. After each step it checks that main_game in Links() is null exactly when the scene is gone or the frame is gone, and that side_panel is null exactly when the panel is gone. It then calls ShowSystemMessage, and while the frame lives it calls NotifyPlayerEnter, OnRoundResult and SetArea, so the sanitizer build can catch stale access.